When an update archive is unpacked, only the one file named as the program to start stays protected against changes once written. Every other file the unpack writes, such as the package beside the installer or anything the installer loads from its folder, can still be opened for writing, renamed or replaced before the installer uses it. All written files should be held the same way until the caller's report lets go. Once it does, a later unpack into the same folder should be able to replace them.

Right now the unpack creates each file with no sharing, copies its data, and sets the stored time on the writer. Only when the relative name matches report.hold does HoldWritten swap the writer for a read handle that denies writing and deletion, and that handle goes into report.held. Every other file is closed as soon as it is written. That leaves it open to change between the unpack and the moment the installer reads it.

The fix is to hold every file that is written well. A handle that denies write sharing can't be opened while the writer is still open, so the writer has to share reading. The held handle is then reached by handle, not by name, and the file read back is checked against info.crc so we know it is what was written. The stored time has to be set after that read-back, because the read would otherwise move the access time. The report gets a heldFiles entry parallel to written. For the named program that entry is empty, because its handle still goes into report.held, so the existing test that checks held keeps its meaning. If a hold fails, the file is removed and the entry is skipped, as for any other failed write.

The test should unpack a fixture with more than one file into a work folder and hold one of them by name. It should check that written and heldFiles are the same length, and that every entry except the named one has a handle. For each file it should check that opening with FILE_WRITE_DATA fails, that a move fails, and that the file still exists. Once the report goes out of scope, a second unpack into the same folder should skip nothing.